In temperature analysis, the Write results command is meant to step to the next event, show it, and leave one line for that event in the slot's result file. It does not do this dependably today. I want each event that Write results finds to get exactly one line in the file. The line gives onset, end, duration, the same integral the result edit shows, event minimum, base level and channel caption. Search next, Analyse, a level shift or a cursor move must write nothing. The Overwrite choice should replace the file only once. If the file cannot be written, an error box should name it while the event stays shown.

The temperature analysis runs an event through TempAnalyseSlot(slot, store). That call computes the integral, minimum and base level and pushes the integral to the result edit. TempEventDone finishes the event. Search next stores an event through that same path, and the recomputations after a cursor move or a level shift go through it as well. So "store" cannot also mean "write a line". If it did, every Search next and every nudge of F5 would add a line to the result file. Only Write results should produce output.

I will therefore give the analysis path an explicit output choice. The default shows the event. A write-and-show choice is used only by the Write results command, and both TempAnalyseSlot and TempEventDone accept it. This is better than a global "writing" flag set around the command. The decision stays at the call site, and the non-writing callers stay untouched because the default keeps them as they are. The writing itself should go through a line formatter and a file exporter, much like the events file already uses. That lets the channel-data tests check the line text and the link/append-in-place behaviour on their own.

The line mirrors the events file layout. It starts with onset date and time, then end date and time, then a duration in hh:mm:ss:mmm. After that come the integral, event minimum and base level, each fixed with width 10 and 4 decimals, then the caption, ending in CRLF. A header line with the column names comes first when the file is new or overwritten. The integral must be formatted from the very value the result edit received, not recomputed, so the file and the screen cannot disagree.

There are several edge cases. An event that is not stored gets no line, whether EventDone is false or the slot is not present. Overwrite (AppendResults false) applies to the first write only. After a successful write the flag turns true, so later events append. If that write fails, the flag must stay false, because the overwrite is still owed. A file that cannot be opened produces one "io" box, with the text starting "name: " and the system reason after it. A missing directory, a path that is a folder and a read-only file are the cases I want covered. In all of them the event remains found and shown, with F4 and F5 on it and the integral in the edit. When the search runs out, the usual " No further event found. " message appears and nothing is written.

Around the engine, the Write results command in the core and the Qt menu action need to pass the write choice. The parameter dialog's Overwrite answer has to land in AppendResults. I still need to check that the exporter reuses the existing link-following and in-place append code rather than writing a fresh path.

For tests, I build a synthetic trace with three drops from 38, of depths 10, 12 and 11. Each falls 1 per sample and recovers 1/64 per sample, with 1000 ms samples, and the recording starts 1 Jan 1982. Repeated Write results should find onsets 99, 1099 and 2099. They should give a header plus three lines with no trailing content, and the first line should be exact, including 54.0375, 28.0000 and 38.0000. Every written integral should equal the shown one. The other tests cover nothing written by the other commands, overwrite versus append over an earlier line, and the unwritable-file box with the event still shown.